The trace library's file handling is written directly against POSIX calls: the byte sources use pread and read, check errno for EINTR, and build messages with strerror, and the reader and writer do the same with open, fstat, write and close. That ties the library to Unix and scatters the platform detail across several files. The library should build and behave the same on a platform without these headers. Error messages, the handling of interrupted reads and the short-read behaviour must stay as they are, because callers depend on them.

Right now FileSource reads each window with pread at window_end_, and StreamSource reads with read. Both keep looping when the call fails with errno set to EINTR. A result of zero means something different in each. In FileSource it means the file got shorter under us, so the source sets input_changed_. In StreamSource it sets ended_. Any other failure becomes "cannot read: " followed by strerror(errno). The header says make_file_source and make_file_range_source return null "with errno set", and the reader copies strerror(errno) into its error when the source is null.

The root problem is that EINTR, ssize_t and off_t are POSIX-only, and so are the calls themselves. The fix is a small file_io layer that all the files share. It returns std::int64_t counts, reports whether the last failure was an interruption through interrupted(), and gives the failure as text through error_text(). I considered putting #ifdef blocks inside each source. I'm not doing that, because the same pattern shows up in the writer's flush and in both open paths, and keeping those copies in sync would get tedious. With one wrapper, the platform logic sits in a single place. It also lets the reader's fstat plus S_ISREG check become one regular_file_size call.

The behaviour has to carry over unchanged. A zero from read_at still sets input_changed_ and stops. A negative result that isn't an interruption still sets io_error_ and stops, and an interrupted call still retries. The prefix "cannot read: " stays exactly as it is. read_at takes the offset as a uint64_t, so the off_t cast goes away. Whatever conversion is needed now lives inside the wrapper, and it probably has to be careful with offsets over 2^31 on platforms where the native offset type is narrow. The header comments change to say that the null result comes with a reason available from file_io::error_text() rather than errno. This relies on error_text() still holding the failure from the first window's read by the time new_reader asks for it. I need to confirm that nothing between those two points overwrites that state. The class comment should describe reading at an offset in general terms, so it doesn't assume pread exists. A few long lines get reformatted while I'm in here.

Once the sources no longer use them, unistd.h and cerrno can be dropped. I should check that cstring is still needed. The writer switches over to write_some, close_file and create_for_writing in the same way, and the reader switches to open_for_reading and regular_file_size. The format attributes change from printf to VXT_PRINTF_FORMAT, which probably comes from a shared header and needs checking.

Tests should fix three things. A file that shrinks after its source is made must end with input_changed set, not with an error. A read on a bad descriptor must produce io_error text that starts with "cannot read: ". A range source must still treat the end it was given as the end of input. It's also worth reading through a pipe to confirm that the stream source still reaches the end normally.